The grid has no test that pins down how it classifies a cell by position (indicator title, title, indicator, data, footer, indicator footer) or which of those areas get the raised 3D look once the footer is switched to 3D. Turning titles and the indicator off should make row 0, column 0 an ordinary data cell. Without coverage, painting or hit-testing regressions slip through unnoticed.

I want one test that walks a small grid on a form (the TDBGridOnForm helper with three records), turns on one footer row and dghFooter3D, and checks both GetCellType and CellDrawn3D for a representative cell of each area. The footer row index comes from RowCount() after the footer is set. That probably means footer rows sit past the normal row count, so I take the index from the grid rather than hard-coding it. A table of cases with the column and row streamed into each expectation makes a failure point straight at the offending cell. That is cleaner than six copied blocks.

The expectations are these. Every non-data area (indicator title, title, indicator, footer, indicator footer) is drawn 3D with default draw state, and the data cell at 2,2 is not. The edge case worth pinning is what happens when dgTitles and dgIndicator are removed: cell 0,0 must then report catData. This proves the classification follows the current options and not fixed offsets. I keep the test in its own anonymous namespace after the existing auto-fit test and change nothing else there.